Several test files each carry their own scripted copy of the prompts stub. One answers file dialogs from a queue and records errors, another also scripts unsaved-changes answers. These copies duplicate the shared recording prompts and drift apart. The tests should use one common stub that supports all these behaviours.

This test file defines a local TFilePrompts. It answers AskSaveChanges with saNo, takes file names in turn from a FileAnswers deque, cancels the dialog once the queue is empty, and records ShowError texts. Another test has a richer TScriptedPrompts with queued save answers, optional file answers and recorded start names. The shared TRecordingPrompts only answered No and returned a single FileAnswer. So I am moving the queues into the shared class: SaveAnswers falls back to SaveDefault, which defaults to saNo, and FileAnswers entries, where nullopt means the user cancels, take precedence over FileAnswer. It also records StartNames. This file then just swaps in TRecordingPrompts.

With the default saNo and an empty FileAnswer, the shared class behaves as the local one did: the save question is answered No, and the file dialog is cancelled once the queue runs dry. The existing tests here should pass unchanged. They can also keep pushing plain QStrings into FileAnswers, which now holds optionals. The other test sets SaveDefault to saCancel to keep its old behaviour.